The user-role edit dialog handles names loosely. The role-name box accepts text longer than the database column can hold. A name that only looks different, such as one with full-width letters, an invisible character or a decomposed accent, gets past the duplicate check and is saved as a new role. Opening a role and pressing OK without editing anything still trims the stored name and remark, so records change that nobody touched. The dialog should behave like the reader-role and user dialogs: the name limited to what the column allows, look-alikes treated as the same name, and untouched values saved exactly as they were stored.

Today the dialog fills its fields with plain setText and setPlainText from the row it loads. On OK it trims the name box and the remark box and writes the trimmed text back into both widgets. uf_InsertInfo and uf_ModifyInfo then read the raw widget text again and pass it to staffdb::rolesNamed, insertRole and updateRole. So every save rewrites both fields, edited or not. Nothing caps the line edit at the width of tb_userrole.rolename. The duplicate check compares characters exactly, so a full-width or zero-width variant of an existing role name counts as free.

The reader-role, user and reader dialogs are getting the same treatment, and I want this one to match them rather than invent its own rules. The constructor should call limitEntry on lineEdit_userRoleName with Columns::tb_userrole::rolename and EntryKind::Key, using the connection from the main context. That should give the box the column's limit and key-style input. Loading should go through the stored-value tracker (m_stored) so it remembers what came from the database. The remark then goes through trimChanged, which trims it only if the user edited it, and the value saved is m_stored.text, not the widget text.

For the name I'll add one small helper, typedName, that returns m_stored.keyText for the line edit. OK, insert and modify all call it, so the duplicate lookup and the value written use the same folded spelling. That is the point. If I folded only for the check and saved the raw text, the table could still gain look-alike rows. If I folded only on save, the check could miss an existing match. I could fold inline in each of the three places, but a single helper keeps them from drifting apart, which is also how the sibling dialogs handle it.

The empty check changes shape. The name is no longer trimmed and written back into the box, so the test becomes name.trimmed().isEmpty(). A whitespace-only name is still rejected, and the focus still goes back to the name box. I no longer overwrite the line edit on OK, so what the user sees stays what they typed. oldUserRoleName is still taken from the loaded row's first column, and the stored value matches what the database holds, so comparing against it when modifying should still work. I need to check that keyText gives back the stored text unchanged when the name was not edited. Otherwise a legacy name with odd spacing would look like a rename of itself. The header probably also needs the typedName declaration, and the m_stored member if it is not there yet. entryfield.h has to be included for limitEntry and EntryKind.

Some edge cases need care. A legacy name longer than the new limit should still load through show without being cut. A remark the user never touched keeps its leading and trailing whitespace. A remark the user did edit gets trimmed as before. Rename checks still pass true for the modify flag, as they did.

Tests should cover these points. A whitespace-only name is refused. A full-width or zero-width variant of an existing role is reported as a duplicate on both insert and modify, and a new role is stored in its folded form. Opening a role whose name and remark carry surrounding spaces and pressing OK leaves both exactly as stored. An edited remark is trimmed. The name box will not accept more characters than the column allows.